The code scan takes its record layout as an implicit assumption and picks its kernel from a fixed enum. The scanner should instead be told the slot record layout the store actually uses, and should choose kernels by the SIMD level in force. That keeps graph search, exhaustive search and graph similarity consistent and lets tests and benches force a lower level.

Today graph_search builds a quantizer::ScanQuery from the quantizer and the lite prepared IP query only, when the metric isn't kL2. Nothing tells the scan where the MSE code, the sign bytes and the rest of each slot record sit. The engine already holds a storage layout in layout_, and the scan header has moved to quantizer/scan/scan.h. I'll pass layout_.scan_layout() as the third constructor argument. Deriving the quantizer-side RecordLayout from the storage CodeRecordLayout keeps a single place that defines the slot. The alternative is letting ScanQuery recompute offsets from packed_mse_bytes and qjl_bytes, which would duplicate that knowledge.

The same constructor change is needed in exhaustive_search_simd and in graph_similarity, where the layout is captured once outside the lambda. The include changes in every caller. The l2 path, which does no scan, is untouched. Tests should check that the kernels at every available SIMD level give the same bits and match score_ip_encoded within float rounding, scoring through the layout-aware constructor. The record count should leave a short last tile.